The personal centre's three counters (used, groups, collections) start at "0". They also show whatever the user-data reply gives, even when the request fails or a field is missing. A "0" the service never sent looks like a real count and misleads users. Each counter should show a figure only when the reply actually gave one, and otherwise show a neutral placeholder.

Today setUPData passes data["dowload_num"], data["group_num"] and data["collection_num"] through stringValue() straight to personalCenterShowCounts. The view then sets all three labels from those strings. The counter labels are built showing "0". So a missing, null or empty field becomes whatever stringValue yields, probably an empty string, and a failed request leaves the made-up "0" in place. I want a model helper, figureText, that returns a figure only when there is one. It gives nullopt for nil, for null, and for a value whose text is empty. A real zero, a number, or a number sent as text becomes its string.

The delegate and view signatures change to optionals. showCounts updates a label only when its figure is present, so a label that has no figure keeps its placeholder. The labels start from a model constant. The screenshot test waits for groupsNum to move off "--", so the placeholder is probably that. The unit test should pin zero, integer, numeric text, missing, null and empty string. A screenshot test with getUserData failing should check that all three counters read the placeholder.